When a toolkit window is destroyed without going through the toolkit's own close, some things stay behind. This happens when its owner closes, or when it is destroyed directly. Its per-number window class stays registered, and if it accepted drops, its drag-and-drop registration is never revoked, so the drop target keeps the references it was given. Windows opened with "any number" get a fresh class name each time, so these classes pile up for the life of the program. Such windows should clean up as completely as windows closed normally, with nothing left over when the window library ends.

Today ForgetDestroyedWindow handles a window that Windows destroyed behind the toolkit's back. It clears the slot in gWindows, removes the id property and releases the record's resources. Its comment says the class cannot go while the window still exists, and that reopening the number will find the class registered and reuse it. That works for a fixed number reused later. For ANY_NUMBER windows it does not, because the number is the address of the table entry, so the class name changes from window to window and the old classes are never removed. The drop registration is also ignored. CloseToolkitWindow itself does not revoke drag-drop either, so teardown of the drop registration probably lives in ReleaseRecordResources or in the window procedure. I still need to check that. Either way, ForgetDestroyedWindow should drop the drop property and call RevokeDragDrop when that property was present, so the target gets its references back.

The class is the real difficulty. When ForgetDestroyedWindow runs, the HWND is still being destroyed, so UnregisterClassA would fail with ERROR_CLASS_HAS_WINDOWS. I could defer the work by posting a message, but that depends on the event loop running. Instead I will keep a small list of orphaned numbers in gOrphans and retry at points where the toolkit is already touching classes: each open, each close of a window that is not an MDI child, and WindowLibraryEnd. The retry keeps only the entries that still fail with ERROR_CLASS_HAS_WINDOWS. Any other outcome drops the entry. Success means the class is gone. Failure because the class no longer exists means it was re-registered and unregistered in the meantime, and in either case there is nothing left to do.

Placement matters. In OpenToolkitWindow the sweep goes after ObtainObjectSlot succeeds, so a refused open touches nothing. It also goes before the class is registered, because an orphan may carry the very name this open is about to use. Unregistering it first means the new window gets a class built from its own settings rather than a stale one. In CloseToolkitWindow, DestroyWindow also destroys the windows the closed one owns. Those pass through ForgetDestroyedWindow during that call and become orphans. Sweeping right after unregistering the closed window's own class clears them at once. WindowLibraryEnd sweeps after closing every remaining window, for the same reason.

MDI children are not added to the list. CloseToolkitWindow's MDI path never unregisters a class either, so I stay consistent with it and only note numbers when record.mdiClient is null.

The list lives on ProgramHeap and grows by doubling from 8 through HeapResize. I am assuming HeapResize accepts a null block and allocates; that needs a check. When a sweep leaves the list empty, I give the block back and reset the capacity. That way a heap-block count taken before and after a test does not see a lingering allocation. A list that still holds entries at library end, say for a window mid-destruction, would leak, but by then every window has been closed, so it should be empty.

The tests should pin down several things. Closing an owner removes the classes of its owned windows, and their records. Destroying a window directly leaves its class only until the next open or close. Reopening a number whose window was destroyed this way succeeds. A counting IDropTarget registered on a window that then gets destroyed ends with its reference count back at one. After the library ends, no WindowClass_ names remain and the program heap's block count is back to where it started.